The game's render thread loop runs flat out: after each frame it drains messages and immediately starts the next one, burning a core and drawing far more frames than the display can show. Rendering should be limited to the display's refresh rate, also on drivers that ignore vsync.

Right now the loop in the render thread drains messages, draws, updates the frame counter and fps bookkeeping against steady_clock, and loops again with nothing holding it back. The GL context setup is getting a swap interval of 1, but that request can be refused or ignored by some drivers, and the return is deliberately not checked. So on those drivers the loop still spins. The GUI tool handler is gaining a Render::FramePacer that waits for the display's next refresh. I'll reuse that same pacer here rather than add a sleep or a fixed-rate timer to this loop, so both apps pace the same way from the display's refresh.

I create the pacer once, beside the clock and frame counter, before the loop. I call pacer.wait() at the end of each iteration, after the fps bookkeeping. That way the wait is not part of drawing, and the wait comes just before draining messages at the top of the next pass. The game animates every frame, so it paces unconditionally; it has no idle wait for input like the GUI has. A check worth doing: frames stay near the refresh rate on a driver that honours vsync, so the pacer should not halve the rate there.